When a folder cannot be listed, the error text comes from a separate routine that reads the system message in the ANSI code page. That text can be garbled wherever the rest of the program expects UTF-8, and it falls back to "Error N." while file errors say "Windows error N.". Every failure reason the program shows should be UTF-8, trimmed the same way, and take the same form whichever part of the program reports it.

Right now the file I/O code has a private `SystemMessage` in its anonymous namespace. It calls `FormatMessageW`, converts the wide text with `Utf8`, and strips trailing CR, LF, space and tab. If nothing comes back it uses "Windows error N.". The folder-listing code has its own `SystemReason`, which calls `FormatMessageA` and builds a `std::string` from the narrow bytes. Those bytes are in the active code page, not UTF-8. It strips only CR, LF and space, and its fallback text is different. The cause is two copies of one job that have drifted apart, and the narrow copy is the one that is wrong.

I keep the wide, UTF-8 version and delete the other. I move `SystemMessage` out of the anonymous namespace into `qf` and declare it in the header as `std::string SystemMessage(unsigned long code);`, because `DWORD` is `unsigned long` on Windows and the header should not need windows.h. `ListFolder` then calls it in place of `SystemReason`. I could have fixed `SystemReason` in place, but that would leave two routines to keep in agreement. `LastErrorMessage` stays in the anonymous namespace and simply calls the now-public function.

Some edge cases need care. When `FormatMessageW` fails, the buffer stays null and the fallback text applies. When a message is only whitespace, trimming empties it and the fallback applies too. A test should check three things. First, a known code such as `ERROR_ACCESS_DENIED` gives non-empty text with no trailing line break. Second, an unknown code gives "Windows error N.". Third, a listing failure now reports the same text as a file failure with the same code.